The error messages the TIFF codec raises are fixed English strings. They cover an unrecognized TIFF and a failure to encode one, and they reach users untranslated while the rest of the application can be localized. These messages should go through Qt's translation system like other user-facing text, so that translators can find them and a localized build shows them in the user's language.

Right now the codec builds its exception text with QStringLiteral. Unrecognized throws EInvalidPicture with "unrecognized TIFF". TTiffCodec::Write throws EInvalidGraphicOperation with "Cannot encode TIFF" in two places: when Open fails to give a TIFF handle, and when the field and directory writes report failure. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can replace them at runtime. The codec is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Tallwick" context instead. That keeps the free function and the codec class unchanged, and it matches the context the other codecs (GIF, PCX, BMP, metafile) are moving to. All the library's translated strings then sit in one translation context.

This needs the QCoreApplication include. The message text stays word for word, so with no translator installed the output is the same as today, and any test matching on the English text still passes. A test should check that each failure path still throws the right exception type with that text. The translation setup itself probably needs a separate look to confirm this source file is scanned.